The chat panel is built while the shell starts, even though it stays closed until the user opens it. That slows start-up for something that may never be used. The panel, or its placeholder, should only be created the first time the chat opens.

Right now the ShellView constructor calls parts.chatPanel straight away and falls back to a ChatPlaceholder when it gets nothing. It then hands the finished panel to ChatSlot, whose constructor wraps it in a Sticker card at once. So the panel is paid for at start-up even though it starts hidden, and input only reaches it while it is open. I'll give ChatSlot a factory instead. ShellView wraps the same choice between chatPanel and placeholder in a lambda that captures make and this. ChatSlot keeps the lambda and builds the card on the first setOpen.

Doing it inside ChatSlot is better than having ShellView delay the call, because ChatSlot already knows when it opens. That only works if ChatSlot copes with having no card yet. place() has to handle a null card, and panel() returns null until the first open, so callers of panel() probably need checking. A test should check three things: nothing is built before the first open, the placeholder appears when chatPanel is missing or returns null, and a second open reuses the same panel.